The word "spec" names two unrelated things. In the task table code it means the static description of one field (name, kind, type, size, label, display width, visibility). In the pipeline tests it means the values of one test task. Anyone reading both, or searching for "spec", lands in the wrong place, and the overlap could become a real name clash if the two ever meet in one translation unit. Each concept should carry a name that says what it is, with no change in behaviour.

Today the table source defines a file-local struct, TFieldSpec, inside an anonymous namespace. It describes each entry of the TaskFields array: Name, Kind, Type, Size, LabelUtf8, DisplayWidth and Visible. MakeDef turns one of these into a TFieldDef and converts the label with Utf8ToAnsi. The TTaskTable constructor walks TaskFields in one of two ways. For TLayout::Task it takes every field in order. For the other layout it walks FileColumnNames() and picks out the matching field for each name. Separately, the pipeline test fixture has a TTaskSpec struct with defaults such as Name "T", Hour 20 and Minute 31, and AddTask copies its members into a new record. The two names follow the same pattern but mean different things: one is a field's design, the other is one row of data.

I am renaming rather than moving things into separate namespaces. The table struct is already local to its anonymous namespace, so the real problem is how it reads, not the linker. TFieldDesign says the struct describes how a field is laid out. TTaskRow says the test struct holds the values of one record. The parameters and loop variables get matching names, design and row, so there is no stray "spec" left to mislead a reader.

This is a rename and nothing else. The TaskFields entries, MakeDef's output, the column-matching loop and the order of the AddTask calls all stay the same. The existing tests are the check: they should pass unchanged, and the two layouts should still build the same field definitions. Before finishing, I still need to grep the project for any other uses of the old names, such as comments or helpers.